The main window's public interface carries a set of free functions that take the window as a plain QWidget, cast it back, and return one of its pages, its case lists or its city calibrations. The main window already exposes all of these through its own accessors, so the free functions only duplicate them. The same is true of the two birth pages: they offer getters for the birth texts, sex and case name that merely repeat what their panel's input already gives. The cleanup should drop this duplicated surface while keeping every page, test and benchmark behaving as before.

Today this file defines six wrappers: bazi_page_of, ziwei_page_of, almanac_page_of, web_page_of, case_lists_of and city_calibrations_of. Each passes a QWidget through a local as_main_window helper, which qobject_casts it to MainWindow and throws std::logic_error if the cast fails. Each then returns the matching MainWindow accessor: bazi(), ziwei(), almanac(), web(), caseLists() or cities(). Nothing in the window-building code here calls them, so they exist only for outside callers that hold the window as a widget. The header declares them and forward-declares the page classes inline, next to each one.

The same file has two near-identical helpers, bazi_case_panel and ziwei_case_panel. They build the CasePanel that a case list uses. The read half calls the page's birth_texts(), male() and case_name() getters, and those in turn each call panel_->input() and pick out one field. That means reading one case calls input() three times, and the getters add surface to both page classes without adding anything.

For the case panels I plan to write one template, case_panel_of, that takes the page pointer. The read lambda calls page->panel()->input() once and builds PanelCase from its birth, male and name fields. The write lambda still calls page->cast_case, which both pages already have. A template fits because the two pages share no base class that would hold panel() and cast_case. A virtual interface only to remove a few lines would be heavier than the duplication it replaces. With the getters' last callers here gone, the getters can go from BaziPage and ZiweiPage, along with their declarations in the page headers, which still need a look. Reading input() once also means the three fields come from a single snapshot, not three separate reads.

For the widget accessors, the tests and the benchmark are probably the only callers. I will give the test support header a main_window() helper that casts ui::lookup_root() and throws std::logic_error if there is no main window, so the old failure mode moves there. The benchmark's Window already holds a MainWindow pointer, so it can expose main() and call bazi() and caseLists() directly. I am not keeping the free functions as thin forwarders, because then the header would still carry two ways to do the same thing. Once as_main_window is gone, the <stdexcept> include here is no longer needed. The header keeps one block of forward declarations for AlmanacPage, BaziPage, CaseLists, CityCalibrations, WebPage and ZiweiPage. BaziPage and ZiweiPage are still used by the remaining declarations and by MainWindow's members; whether AlmanacPage and WebPage are still needed there is worth checking.

Every use of the old functions has to change: the test helpers case_lists(), city_calibrations(), bazi_page(), zw_page(), zw() and fill(), cast_text(), and the benchmark's Window::ziwei(), BM_FourPillarsCast and BM_CaseListRefresh. The Zi Wei page test that checked page.birth_texts(), male() and case_name() should read panel()->input() once and assert on its birth, male and name fields instead. A grep for the removed names will confirm nothing else uses them.

The tests should fix that a case taken by the Zi Wei page shows in its panel exactly as given, with the same date text, solar and leap flags, sex and name, and casts to the same chart. A round trip through each case list, saving then loading the selected entry, should still restore the panel and cast it. That shows the templated case panel reads and writes the same fields as before for both pages.